The app's current mode and drawing tool are plain integers: mode uses loose constants, and tool uses bare numbers 0 to 7 explained only by a comment. Panel button ids are repeated as raw numbers in several places. I want these to be named, typed values so that a wrong value or a mismatched id is caught at compile time rather than failing quietly.

Today AppState holds `int mode = MODE_MAP` and `int tool = 0`. The mode constants (10, 11, 12) and `ID_EXIT` (51) are declared right in this header, and the tool meanings exist only in a trailing comment. The window code keeps its own copies of the button ids, such as `MAP_ID_TO_PATH = 50` and `RUN_ID_HELP = 9`, plus "last subsystem id" bounds. The panel-building code repeats the same numbers in its caption tables. Nothing ties these copies together, and any int fits anywhere. Adding more named int constants would not fix that, because they would still mix freely.

So I'll move mode, tool and the per-panel buttons into a shared panel-buttons header as scoped enums. AppState will include that header and store `Mode mode = Mode::Map` and `Tool tool = Tool::None`. The mode constants and `ID_EXIT` leave this header. `onCommand` still compares against `ID_EXIT`, so the new header probably has to keep providing it, and I need to check that. The window and button-table code will switch over to the enums. The subsystem range checks will be expressed through `commandId` of the first and last subsystem buttons. Tests should pin down three things: the initial tool is `Tool::None`; a bare mouse move changes nothing for every tool; unknown ids leave the mode unchanged. The existing comparison against `MODE_MAP` needs a look to see whether that name still resolves.